The LUT editor's graph can only be edited with a mouse drag. Keyboard users cannot reach the graph, pick an edit point or move it. This leaves the curve out of reach for anyone who cannot use a mouse. In Edit Mode, the graph should take focus and let the keys choose a point and nudge it, with the table following just as it does for a drag.

Today LutGraph is a QFrame that only paints and forwards mouse moves to LutChannel::OnMouseMove. It accepts no focus and handles no keys, so Tab skips it. I'll give it StrongFocus and keep the chosen point as an index. ChosenPoint clamps that index to the current point count, because points can come and go under it. Tab and Shift+Tab should walk the points before leaving the graph, so I override focusNextPrevChild rather than add separate keys. On focus-in, Tab starts at the first point and Backtab at the last. Arrows move the point by one, or by ten with Shift. Page Up and Page Down move it ten vertically. Home and End choose the ends. All of this applies only in Edit Mode; otherwise keys go to QFrame.

Moving the point should go through a new LutChannel::MovePoint rather than faked mouse moves. It clamps to the graph, re-sorts, and returns the point's new index so the choice follows it past a neighbour. Focus changes need a repaint to draw or hide the filled marker. A test should tab into the graph and move point 0 by keys. It should check that the table matches a drag to the same spot, that Page Down clamps at the bottom edge, and that Tab past the last point leaves the graph.